The performance page loses track of the rule evaluation when the assessment is reopened or the page is revisited. The bootstrap type, number of runs and forecast horizon go back to what the widgets last held, not what the stored evaluation actually used. The rule selector stays hidden even though indicators or a chosen rule exist. Nothing warns the user when earlier stages have changed and the indicators should be recomputed. On redraw, the page should show the settings the last evaluation ran with, reveal the selector when there is something to pick, and show a visible note while the results are stale.

Today PerformancePage sets comboBootStrap_, editRuns_ and spinEdit3_ only from user input. Button14Click runs the evaluation, and on completion it fills and shows cbb2_. Nothing brings those controls in line with the assessment state, so a reloaded session shows default settings next to existing results, and the selector never appears. The journal header is probably where the recorded evaluations live. I expect assessment::LastRuleEvaluation to give back the last settings with a revision number, and assessment::RecomputeNote to give a message for a stage whose inputs changed.

I'll add a Redraw override. It reads the last rule evaluation and writes the settings into the controls only when the revision differs from a stored settingsRevision_. That way a redraw doesn't overwrite what the user is editing unless a newer evaluation was recorded. This matches the pattern DecisionTab uses. Parametric maps to combo index 0 and anything else to 1. The runs go in as text (RunsText) so they appear exactly as entered. After that, the note label is set from RecomputeNote for Stage::Indicators and is hidden when the note is empty. The label is word-wrapped, red, hidden by default, and sits above the grid. The selector is shown when Indicators.Evaluated is true or a ChosenRule exists, and Button15Click then refills it from the rule names.

When an evaluation finishes, I record State().Journal.Revision as the shown revision, because the controls already hold those settings, and I hide the note because the results are now current. That needs a check: the journal must bump its revision when the evaluation is recorded, before this callback runs. Otherwise the next Redraw would reapply the same settings needlessly. Tests should cover these cases:
- Reopening a saved assessment restores the three controls.
- A redraw without a new evaluation keeps the user's edits.
- Changing an earlier stage makes the note appear.
- A fresh evaluation clears the note.